Packed MOD files, the kind produced by module packers such as ProPacker 1.0, don't load at all today. They are rejected as an unknown format, or, when the packed file still carries a MOD signature, they can be taken for an ordinary MOD and misread. I want these files detected, unpacked and played like the MOD they came from. The format precheck should accept them too. Both the song summary and the CLI output (the format text and the JSON info line) should name the packer, so people can tell a packed module from a plain one.

Right now `DetectAndLoad` allocates the `Song` and opens a `TrackBuilder` before it knows whether any format matches. It then walks `Formats` in a fixed order that ends with `SoundtrackerFormat`, and loads the source with the first loader whose `detect` succeeds. If nothing matches it reports `ErrUnknownFormat`, and if loading or `checkLoadedSong` fails it reports `ErrFailed`. `formatPrecheck` repeats that same walk. Packed modules have no loader, so they fail. A packer that leaves a MOD signature in place is worse: `ModFormat` probably claims the file and reads packed data as patterns and samples.

A packer isn't really a format. Its output is a normal MOD, so the MOD loader should read the unpacked bytes. Adding packers as `FormatLoader` entries in `Formats` would hide the unpacking inside a loader. The unpacked buffer has to outlive loading, because `DecodeSamples` reads sample data from the module source afterwards. So I'll separate recognising from loading. A `recognise` step returns the loader and, when there is one, the `ModulePacker`. `BuildSong` unpacks into a `ModOut`, points `module` at that buffer, loads and decodes samples from it, and only then calls `modOutFree`. `finishSongRecords` runs after the free. I still need to confirm that it, and anything the MOD loader keeps, holds no pointers into the unpacked bytes.

Detection order matters. Packers whose files keep a MOD signature have to be checked before `Formats`, or `ModFormat` grabs them first. The other packers have weaker or looser checks, so they should come after every real format, so that a genuine XM, S3M or MOD is never mistaken for a packed file. Soundtracker modules have no signature at all, so their detection accepts almost anything and has to stay last, after the second packer pass. That is why `SoundtrackerFormat` leaves the list and moves into `recognise`. `findModulePacker` takes a flag that selects which of the two groups to search.

For errors, an unknown module still ends as `ErrUnknownFormat`. The null check moves into `LoadWith` and runs before any allocation, which also saves a pointless allocate-and-free. A packer that is recognised but fails to unpack gives `ErrFailed`, the same as a load failure. `formatPrecheck` switches to `recognise(source).format != nullptr` so it agrees with the real load. Since it works on a possibly partial chunk, the packer checks have to handle a truncated or failed source without reading past its end. With `skipSampleDecode` the buffer is still freed, because the free is unconditional.

To surface the packer, `Song` gets a `packer` field holding the packer's static name, so no ownership question comes up. `SongSummary` gets a matching field that `GetSongSummary` fills. The measuring tool appends " (name)" to the format text. The info JSON adds a "packer" key only when one is present, so the output for plain modules doesn't change.

Tests should cover several cases. A packed module of each supported packer loads and reports the packer name. A signature-keeping packed file is unpacked rather than read as a raw MOD. Ordinary XM, MOD, S3M and IT files still load with a null packer. Soundtracker modules are still recognised. `formatPrecheck` accepts packed files. Corrupt packed data gives `ErrFailed`, and unknown data gives `ErrUnknownFormat`. Running the sample-decode path on a packed file under a memory checker would catch any use of the unpacked buffer after it is freed.